When a commission round starts, rows the journal shows were written before without a read-back are reported with a line like "N of M rows were written before without a read-back: each waits for its own module". Rows kept for a module because an earlier write failed after it may have changed that module's identity are lumped into the same count. The operator is told the wrong reason for those rows. The round should report the two cases separately, with a line of its own naming the failed write, so the operator knows why each row is waiting.

In MarkJournalDone the round goes over the list rows and holds a row for its module in two places. The first is a row whose journal record was written but not verified while setup.verify is on. The second is a row that a failed write may have changed: either the identity or net address differs, or RowGivesIdentity holds. Both places call the same hold lambda. It puts the before and after serials into heldRows, sets rows[r].serial to the before serial, and increments journalHeld. Run then prints kCommissionJournalHeldText with that single count. That text says "written before without a read-back", which is wrong for the failed-write case. The mixed count is the whole problem. The holding behaviour itself is right.

I'll keep one lambda and give it a counter argument by reference. The unverified branch passes journalHeld and the failed-write branch passes a new journalHeldFailed. The alternative is a second lambda or a flag, but both would copy the heldRows and serial logic just to change which integer goes up. Passing the counter keeps that logic in one place. A new text kCommissionJournalHeldFailedText follows the existing wording and fills %1 and %2 with the count and list.rows.size(). Run prints it only when the count is above zero, just after the existing held message, so a round with no failed-write holds prints nothing new.

The new counter has to travel everywhere journalHeld does. It needs a member with a comment, a field in TPreparedRound, and a copy in Check from the checker. Install must copy it from the prepared round, and PrepareHere must reset it to zero, or a second round would carry over the old count. Each loop iteration breaks right after a hold, so a row is counted at most once and the two counts together still equal the old single total.

The test belongs in the existing case AFailedWriteThatChangedTheIdentityKeepsItsRowForItsModule. It should require the exact line "1 of 3 rows were written before by a write that failed: each waits for its own module" and leave the existing checks on the stack position and module serials in place. It might also be worth checking that the read-back message does not appear for that row, though I'd confirm what the fixture's journal holds before adding that.